Today `--summary` is accepted only with `--sweep`. A single batch run therefore has no summary record of its outcome and summary values. Users want `--summary` to work for a plain run too, writing to a file or to standard output (`-`). Sweeps should also judge their runs against the same line settings that a single run uses.

At present `SweepAxesOf` rejects `--summary` without `--sweep`, alongside `--sweep-results` and `--jobs`. All the summary-writing logic sits inside `RunSweepBatch`. When `options.summaryFile` is set it calls `WriteTextFile` and turns a `FileError` into a message and `ExitFileFailed`. Otherwise it writes to `out`, flushes, and checks the stream. I want a single run to produce a summary the same way, so I'm lifting that logic into a shared `WriteSummary(file, summary, out, messages)` declared in this header. It also treats `"-"` as standard output, which the old code didn't. I'm dropping `--summary` from the "needs --sweep" check and updating the header comment to say so. The non-sweep path then has to reject `--summary` without a run, the same way it already rejects `--csv`.

Runs are now judged against `LineSettings`, which may come from a line file plus per-setting assignments. So `RunSweepBatch` takes a `LineSettings` and copies it into `SweepOptions::line`. Its callers need updating. Tests should check three things: `--summary -` writes to stdout, a failing summary path returns `ExitFileFailed`, and `--summary` without `--sweep` is no longer a usage error when a run is requested.